Each subsystem clears its own part of the launcher's state through file-scope reset registrations, and objects and tasks join a process-wide registry on their own. This hidden global wiring makes it hard to run more than one world or reset state predictably. The AI vehicle and AI task should instead get their object registry from the services they are given.

At present this file sets up a file-scope StateReset, kAIReset, tied to StatePart::kAI, which sets LauncherContext::aiTask to null when process state is reset. AI_Vehicle and CPAITask already take a WorldServices, but they build their CPObject and CPTask bases with the default constructors. The same pattern of static reset hooks runs through the player, particles, video, music, fonts, game data, scripts, renderer and sounds. The whole approach is moving toward explicit ownership, with the object registry living in services.core.objects. I am dropping the kAIReset hook and the PProcessState.h include here, and passing services.core.objects into both base constructors.

Once the static hook is gone, whoever owns the LauncherContext has to clear aiTask itself. That teardown path still needs checking. The base classes also need constructors that accept the registry. A test should build a world, create an AI task and vehicles, and confirm they register in that world's object registry and not in a global one. It should also confirm that tearing the world down leaves no stale aiTask pointer behind.